The dial-up entry's serial setting is one packed string: the port name ("COMn"), a dial-method digit, then three init commands and the line speed, each ended by 0x1F. Two places decode it by hand: the TAP config form, which also encodes it, and the Wombat form when it starts a serial modem. The two decoders already differ in small ways, for example in how an unexpected dial digit is treated. I want a single shared definition of this format, used by both forms, so saved entries read back the same way everywhere.

Today TAPConfigForm::FillSerialSettings takes the first four characters as the device name and accepts the fifth character only if it is '0' or '1'. It then walks from offset 5, splitting on kFieldEnd for up to four fields, of which three are init commands and the fourth is the speed. SerialPortText builds the string back the same way, cutting the device name to four characters. In TWombatForm::StartSerialModem, a private SerialFields helper splits every terminated field from offset 5. Any dial character except '0' means tone there, and kInitCommandCount caps the commands. So the format is described twice, with two constants and two loops, and the two readers do not agree on every input.

I will move the format into one shared reader and writer that give a structured value: port name, an optional dial method, the init commands, and an optional speed. Both forms then work on named fields and stop counting offsets. I could instead lift SerialFields into a header and keep the offset arithmetic in each caller. But then each caller still has to know that the dial digit sits at index 4 and that the speed is the fourth field, and that knowledge is exactly what drifts. The optional fields also let each caller keep its own policy. The config form leaves the dial combo and the speed combo alone when the value is absent. The modem treats anything that is not pulse as tone and passes an empty speed to SerialSpeed, so it falls back to its default.

Some edge cases need care. The form indexes the fixed three-element inits array with the reader's command list, so the reader must never return more than three commands. I need to check that. Empty init fields must keep their position so that Init2 does not move into Init1. The modem still drops empty commands itself. An unknown speed text still picks the last DTESpeed entry. I must also make sure the reader handles the old four-character port cut and strings shorter than five characters the way the old code did, or decide on purpose what should change.

Tests should pin down a round trip of a full setting, short and unterminated strings, dial digits other than '0' and '1', a missing speed, and empty middle init commands. The same stored strings should decode the same way for both callers.